Nothing pins down that the clipboard choice can be undone. After picking "copy" and then "no copy", the next conversion should show its result and leave the clipboard alone. If the first choice sticks, users lose whatever they had on the clipboard without warning.

Button1Click copies the result to the clipboard only when ClipFlg is 1. The existing tests cover a single choice of the copy option, but nothing covers switching it back. Whether choosing RadioButton2 actually resets ClipFlg, or whether the first click on RadioButton1 leaves it stuck at 1, still needs a look in the form code. A test that drives the real window answers that either way. I'm writing it as a standalone TEST_F rather than another ConvertTest case, because the convert parameters describe inputs and outputs, not a sequence of clicks.

The test clicks RadioButton1, then RadioButton2, and asserts that RadioButton2 ends up checked. It then puts a known sentinel text on the clipboard, types "82A0" into Edit2 and clicks Button1. The sentinel makes "left alone" distinguishable from "overwritten", and value_or covers a clipboard with no text. I also check that Edit1 shows "あ". Otherwise a conversion that silently did nothing would pass the clipboard check for the wrong reason.